The .doc benchmark stops building after `office::ReadWordBinary` gained an extra parameter. I want it compiling again and measuring the same thing as before, which is the reader's own extraction cost on a roughly 1 MB file with no caller-imposed budget, so the results stay comparable with the .docx and .rtf runs.

`BM_Doc1MB` passes `office::ReadWordBinary` directly as the reader callback to `OpenAndExtract`, the same way `office::ReadDocx` and `office::ReadRtf` are passed. `ReadWordBinary` now takes a fourth argument after the `ByteView`, `WordContent` and `ReadError`, which is probably a pointer-typed budget or limit, so it no longer matches the three-argument shape the other readers use. I'll check what `OpenAndExtract` expects for its reader parameter, but the sibling calls suggest a function taking the bytes, content and error.

The alternative I'm weighing is making `OpenAndExtract` generic or giving it a budget parameter. That would touch all three benchmarks for a need only one has. Instead I'll add a small adapter, `ReadDoc`, that forwards the three arguments and passes `nullptr` for the new one. I'm assuming null means "no budget", and I need to confirm that in the reader, because the benchmark should time the parsing alone. I'll add a comment saying so. The paragraph count stays at 1000, so the ~1 MB sizing is unchanged.